The "Einladungen verschicken..." menu entry in the main window does nothing useful today: it is wired to the generic not-available handler. Users should be able to send invitations for the first selected picture of the open album through a proper invitation dialog.

In CreateActions, actInvite is bound to W::NotAvailable, the same placeholder that TWAIN import uses. The invitation dialog exists in its own module, so the fix is to give the main window a real handler and bind actInvite to it instead of the placeholder. I build the dialog lazily through an accessor that creates it once, parented to the window. It reuses the window's context and routes help requests to ShowHelp, the same way the other forms are kept as members rather than rebuilt on every click.

The handler must guard its inputs. There may be no selected picture, openAlbum_ may not be a valid album index, or the selected index may lie beyond pictures_. In each of those cases it returns silently. Otherwise it prepares the form with the album's FolderName and the picture's FileName, then runs it modally. The header needs the forward declaration, the two methods and the inviteForm_ member.

A test should check three things: that triggering actInvite with nothing selected opens no dialog, that an out-of-range selection is ignored, and that a valid selection prepares the form with the matching folder and file.